The rule for how long a message is, given its type byte and the few bytes after it, is written out in several places: the skipping fast path, the entity-update, client-data and temp-entity steps, and the general message-end scanner. Each copy checks bounds a little differently, and a fix to one can easily miss the others. Every caller should get the same answer from one definition. A short entity update whose mask fits in its type byte should also be recognised without waiting for a second byte.

Today `StepOver` works out lengths by hand in each case. `kSkip` tries `msg::FixedLength`, then handles `CLIENTDATA` and `SOUND` inline, and leaves everything else, including `TEMP_ENTITY`, to `msg::MessageEnd`. `kEntityUpdate` demands `readable >= 2` before calling `EntityUpdateLength(p[0], p[1])`, even when the type byte lacks the more-bits flag and the second byte is not part of the mask. `kClientData` repeats the little-endian read of `p[1]` and `p[2]`. `MessageEnd` has its own chain over `kFixedLength`, `SOUND`, `TEMP_ENTITY` and `CLIENTDATA`. These are the same rules spelled four or five times.

I'm putting one helper in the message layer. It takes a pointer to the type byte and the count of available bytes, and returns the full length, or 0 when the type holds strings or the bytes that give the length are missing. `StepOver` and `MessageEnd` both call it. I prefer this to teaching `kSkip` more inline cases, because that would only make one more copy. Each step then only has to check for 0 or a length larger than `readable`. In `kSkip` the `> SELLSCREEN` one-byte check now comes before the lookup, so such a byte returns 1 without the fixed-length table being asked; whether `FixedLength` ever gave a nonzero length there still needs a look. `kTempEntity` keeps its own `readable < 2` and `kLastTempEntityType` guard.

Edge cases: an entity update without `kUpdateMoreBits` now resolves with one readable byte. `CLIENTDATA` with only two bytes must still return 0. A test should check that `StepOver` and `MessageEnd` agree for each kind. It should also cover the one-byte entity update at the end of a buffer, and short `SOUND`, `TEMP_ENTITY` and `CLIENTDATA` prefixes returning 0 rather than a bogus length.